The command argument helpers pull the whole popups header only to get the anchor rectangle type. Because of that, anything that decodes an anchor from a request body or from the "x-brimlow-anchor" header also depends on desktop popup code. The rectangle is plain geometry. It should live with the other geometry types so that argument parsing, sharing and capture can pass anchors around without depending on popups.

Right now this header includes "lib/popups.hpp", and its declarations of read_optional_rect, decode_rect and anchor_header return lib::Anchor. Those functions only build and hand back four numbers (x, y, width, height). The one thing that needs real popup behaviour is turning an anchor into screen coordinates, and that happens in the upload handler through anchor_to_screen. So the rectangle type should sit in util/geometry.hpp as util::Anchor, next to util::PixelRect. The screen conversion moves to desktop::anchor_to_screen, and only the handler that calls it includes desktop/popups.hpp.

I'd rather move the type than add an alias in the popups header. An alias would keep the include this whole change exists to drop. Every user of the old name has to follow. That covers the definitions of these three functions, the upload handler, share::set_pending_anchor, the share stubs, capture's UploadStarter and run_after_capture, finish_region, and the tests. The decoding rules stay exactly as they are: an array or object of four numbers, and nothing for a bad header. The existing AnchorHeader cases and the StopAndUpload anchor test should keep passing once they are spelled with util::Anchor, and that shows behaviour is unchanged.